The scripted test double for session classes lives with the send tests, and callers write its replies field directly. Fuzzers and tests in other folders reach into that folder for it. It should be a shared test-support helper that fills replies through methods, so that all harnesses use it the same way.

Right now the NNTP fuzzer includes "../send/scripted_peer.h", builds a ScriptedPeer<NntpSession>, and copies the fuzz bytes straight into s.replies with assign. The SMTP fuzzers, the command-loop test and the IMAP upload test follow the same pattern, and the last uses += to chain referral replies. Having every caller mutate a public string ties them all to how the helper stores its script, and it makes a test-only class look as if it belongs to the send tests. Moving it to support/scripted_socket.h as ScriptedSocket, with setReplies and addReplies, gives one way to feed it. The field holding the opened host list also becomes opened.

For this fuzzer the input is not NUL-terminated and may contain embedded NULs. I therefore wrap it as std::string(data, size) before calling setReplies, so no bytes are lost. The size cap, setNoArchive and the rest of the fuzz logic stay the same. Every user of the old header has to move together, and the test build probably needs the new path added. The existing assertions on opened and on sent are what should catch any change in behaviour.